Long mining computations cannot be stopped once they are handed to the worker pool. A caller who cancels, for example with a keyboard interrupt, has to wait until every parallel loop and every recursive search task has run to completion, because tasks that run on worker threads know nothing about a stop request made on the thread that started them. A stop request should reach every task of a computation, whichever thread runs it, so that a stopped computation ends quickly at its next task. Results must still never depend on the number of workers.

The pool helpers, map_ranges, map_each, for_range and TaskGroup::run, hand work to oneTBB, and each task body goes through as_task (or TaskGroup's lambda), which does the TSan acquire/release and calls the body. Nothing in that path looks at any notion of stop. A stop flag set for a computation is probably held per thread (the stop header I am bringing in offers current_stop, a StopScope and check_stop), so it is visible only on the thread that set it. A worker thread running a stolen chunk sees no flag at all, and the computation goes on until the loop drains.

So the flag has to travel with the task. At each hand-over point, on the calling thread, I capture current_stop() before calling run, and pass the pointer into as_task. Inside as_task I install it with a StopScope for the duration of the body, so anything deep inside the body that calls check_stop sees the right flag, and I call check_stop once up front so a task that starts after the stop is raised does no work. TaskGroup::run captures the pointer in the lambda the same way, since recursive searches spawn from worker threads and each spawned task must inherit the flag of the task that spawned it. Capturing at hand-over time, not relying on thread-local state on the worker, is the point.

The alternative the code suggests is to check a single global stop in the bodies only. I prefer per-computation flags scoped to the task: two computations in the same process should not stop each other, and installing the scope also makes nested helpers called from inside a task (a map inside a search) pick up the flag naturally, because their own current_stop() call then returns it. The scope restores the previous value on exit, so a worker that later runs a task of another computation is not left with a stale flag.

Edge cases: the calling-thread-only paths run serially and never go through as_task, so they need their own check_stop before each chunk or element, and before the single for_range body call and before f() in TaskGroup::run. The pool's warm-up in Pool::start calls as_task directly; it belongs to no computation, so it passes nullptr, and the stop header must treat a null flag as never raised. A stop surfaces as an exception from check_stop. When it is thrown in a task, oneTBB carries it to the caller like any other exception, and in a TaskGroup, wait() rethrows the first one. Each check_stop in a task sits inside the Release guard, so TSan annotations stay balanced.

Checking only at task start is coarse for long tasks. So the engine also has to check inside its loops: the push of the search, a StopEvery counter in long index-building loops, and the per-base loops of rule generation. Those live in other files and use the same flag through check_stop.

A test should raise the stop flag during a computation that uses several workers and assert that it ends with the stop error, not a result, and that the pool stays usable afterward. It should cover both a parallel loop and TaskGroup-based recursion, and the single-thread path with one worker. Another test should check that a stop in one computation does not affect a concurrent one. Results of unstopped runs must not change.